The launcher installs its interrupt handling only after the root has been prepared and the display backend has been created. If someone presses Ctrl-C or the process gets a termination signal during that early stretch, the launcher does not catch it the way it does once the application is running. Startup interruptions should be handled by the launcher's own signal watch from the beginning. Exit codes, the "screen in" notice, and script behaviour for both a file and standard input ("-") must stay the same. The long launch routine should also be easier to follow.

Today RunLauncher runs everything in one block. It parses and validates the options, calls PrepareRoot, picks headless or SDL, creates the backend and DeviceLink, and builds the CSnapshotWriter, printing where the screen goes when it is headless with snapshots. Only after that does it take the UI thread id, build the CScriptRunner, and construct the CSignalWatch. The session, the idle hook and framework::RunApplication come last. So root preparation and backend creation both happen before any CSignalWatch exists. An interrupt during either step probably gets the default handling instead of ours.

The fix is mostly about order. I want the UI thread id and the CSignalWatch set up right after validation and before PrepareRoot. The simplest way is to leave only that ordering in RunLauncher and move the rest into two helpers in the anonymous namespace. StartScript returns null when no script was asked for. Otherwise it builds the runner, adds the parsed commands, and either starts the detached ReadStandardInput thread for "-" or calls EndOfInput for a file. RunWithSession owns the backend, DeviceLink, snapshot writer, session, idle hook and RunApplication, and maps ScriptFailed to kScriptFailed. I could just move the CSignalWatch line up inside the existing function, but splitting it out makes the lifetimes clear. The backend and session live exactly as long as RunWithSession, while signals now outlives them both; before, it outlived only the session.

One side effect is that StartScript is an argument to RunWithSession, so it runs before the backend exists. For "-", the stdin reader thread now starts earlier and may post to uiThread while the backend is still coming up. The UI thread may not have a message queue yet, so I need to check how ReadStandardInput posts and whether early posts can be lost. Creating a queue early, or checking that CRunSession drains whatever the runner buffered, may be needed. The script pointer now moves into CRunSession instead of being copied, but the reader thread holds its own shared_ptr, so that is fine.

There is another edge case. When PrepareRoot fails we now return kStartFailed with a CSignalWatch already built, so its destructor runs on that path. I should confirm it restores the previous handlers and does not block waiting for a signal. The application still gets argv[0] alone, so none of our options leak into it. I also need to check that nothing in PrepareRoot depended on signals being untouched.

Tests should cover these cases:
- A file script still runs to the end and returns kScriptFailed when it fails, or the application's status otherwise.
- Piped standard input with "-" still delivers every command, including ones written before the backend is ready.
- No script gives a null runner and the normal run.
- A forced PrepareRoot failure returns kStartFailed without hanging.
- If the harness can send a signal during root preparation, the launcher handles it rather than dying abruptly.